When the program is sent SIGTERM, for example by a service manager or a plain kill, it dies without running the window's own ending. The serial port is then not released the orderly way. A termination signal should close the program exactly as the close box or the menu does.

Today the test drives each way out by writing "go" to the helper process's stdin and waiting for the write. The helper then closes the window by the menu, the close box or a session end. It checks that the pty master sees POLLHUP and that the process ends inside the window's ending, without printing "left" and, except for a session end, "returned". A SIGTERM is not handled, so the default action kills the process and the window never closes. I want SIGTERM to end up in the same close path as the close box. I plan to hook that up in both the real main and the helper right after the window is constructed, through a small helper in app.

For the test, I add a "signal" row whose expected forbidden lines are "returned" and "left", the same as the close box. In that case the test calls child.terminate() instead of writing to stdin. Everything after that stays shared: the port must hang up, and the process must end within the window's ending.